The test helper that builds expected cluster counts for a held-back single SNP move no longer gets the right numbers. Under the new deferral, updatep leaves the trial counts out of moveallele until someone asks for them. Tests comparing counts must still see the post-move counts the likelihood's one-cluster evaluation uses.

Today held_counts copies clustersize and allelecnt. When a deferred single move is passed (deferred_a > 0), it overwrites the two touched clusters' columns, lower-numbered cluster first, with moves.moveallele columns 1 and 2. That relied on updatep writing the trial counts into moveallele for updateptype 1. updatep now only records deferred_ind, deferred_from and deferred_to and changes the sizes. moveallele is filled on demand: ComputeLogL's path C calls fill_deferred_trial_counts before the one-cluster pass, and the pair path adds the packed codes with a sign. So the helper would read stale or unfilled columns.

The fix is to call fill_deferred_trial_counts inside the deferred branch, before reading moveallele. That matches the one-cluster evaluation exactly. Re-deriving the counts from the packed codes in the helper would duplicate logic. The updated updatep test shows the fill leaves allelecnt unchanged, so the call should not disturb the copy taken just before. The helper's header also needs the freqmodel include.